The icon drawing tests define their own one-off helper that loads the built-in icon set, so its ids come first in the process. Other icon test files probably need the same setup and would end up copying it, and the copies could drift apart. That setup should live in one place that all icon tests can include. While this file is being touched, the helper that filters captured feedback down to line primitives should get a clearer name, since the current one reads awkwardly at the call sites. Test behaviour must stay exactly the same.

Right now this test file defines EnsureBuiltInIcons locally. It keeps a static bool so that LoadStaticIcons runs only once, and its comment relies on the built-in set being registered first so those ids are 0 through 21 in this process. The guard belongs to this translation unit only. If another test file copied the helper, each copy would have its own flag, and the icon set could be loaded twice in one test binary. The fix is to move this setup into a shared test-support header, IconTestSupport.h, and include it here. I will delete the local definition and leave its callers unchanged. That only works if the shared header provides EnsureBuiltInIcons with the same name and signature, and I still need to check that it does before the local copy goes. The shared version should keep the load-once behaviour and the "registered first" guarantee that the id comment depends on.

The line filter LinesOf becomes LinePrimitives. The new name says what it returns: the FeedbackPrimitive entries whose kind is line. It is used in Strips and twice in AnEmptyIconDrawsOnlyItsFrame, and every one of those uses has to be renamed together. Its body stays as it is. I keep it local rather than moving it into the shared header, because it is small and only this file uses it so far.

Nothing new needs to be tested. The existing assertions still have to hold: four line primitives for the frame of the "none" icon, four for unknown id 999, and no primitives at all for an unframed call with id -5. If the shared helper loaded icons differently, the hard-coded id expectations would shift, so those tests effectively pin the shared setup down.